Account passwords are still kept as the old unsalted digest. New and changed passwords should be stored with the salted password hash instead. Accounts that still hold an old digest must keep logging in, and their stored value should be upgraded at their first successful login.

Right now `CreateUserAccount` writes `Data.Password.text()` straight into the `Password` column. The header says the caller must already have turned it into the `PasswordDigest`. I want the station's form to carry the password as typed, and the row to get `PasswordHash::hash` of it here. That means the caller that currently digests first still needs a look, or the value would be hashed twice.

The login path also has to replace an old digest once it verifies. I don't want to route that through `SaveUser` or `UpdateUser`, which write the whole row and may touch other fields. Instead I'm adding `UpdateUserPassword`, which sets only `Password` for one `UserID`. The employee side gets the matching `UpdateEmployeePassword`.

Edge cases:
- A wrong password, including one that differs only in case, must leave the stored digest untouched.
- The replacement must verify without asking for another rehash.

The end-to-end test should pin down all of that for users and for employees.